Picture loading currently accepts anything Qt has a reader for. The suite's programs only ever used BMP, PNG, JPEG, GIF and ICO pictures. Text formats such as XPM, XBM and plain PBM/PGM/PPM still turn into pictures today, and so does SVG when its plugin is installed, even though SVG opens the files it names. This holds whether the picture comes as bytes or from a file, and whatever the file is called.

Decoding should accept exactly those five raster formats and treat every other kind of data as no picture. That keeps a picture meaning what it meant to the suite's programs.

The picture helpers in platform/vb/picture.h are DecodePicture for bytes and LoadPicture for a path. They probably hand their input to Qt's image reading with automatic format detection, so whatever plugin happens to be installed decides what counts as a picture. That includes readers that parse text: XPM, XBM and the plain PBM family. It also includes the SVG plugin, which can open other files the document refers to. None of these were pictures to the suite's programs, and an SVG picture reaching outside the data it was given is behaviour I do not want hidden inside a load call.

Qt picks its reader from the content, not the file name. A file called picture.png that holds XPM text is still read as XPM. So checking the extension in LoadPicture would not help, and neither would checking a format hint. The rule has to apply to the detected format of the data itself. It also has to be an allow-list of bmp, png, jpeg, gif and ico rather than a block-list. Otherwise any plugin installed later, or any format Qt adds, would slip through. Both entry points should go through one path: LoadPicture reads the file and then decodes the bytes the same way DecodePicture does, so they cannot drift apart.

Several edge cases matter. PGM and PPM written by Qt are binary raster images, yet they are not among the suite's formats and must be refused like the text ones. GIF is wanted, but Qt has no GIF writer, so the test needs a hand-built one-pixel GIF89a and must expect a 1×1 result rather than 2×2. ICO is written by Qt's own writer and should come back at its written size. SVG depends on an optional plugin. Where the plugin is missing there is nothing to refuse, so that row should be skipped rather than fail at Qt's own read of the bytes.

For each row, the test should first confirm that QImage::fromData itself reads the bytes. That way a refusal is shown to be the decoder's choice and not a broken sample. It should then compare the decoded size, with an empty size meaning refused. It should also write the same bytes to a file in a QTemporaryDir named picture.png and check that LoadPicture gives the same answer. That pins down that the name does not sway the decision. The samples are a small two-colour image run through QImageWriter for the formats Qt writes, and literal text for XPM, XBM, plain PBM and SVG.

Callers that show a picture probably already cope with a null image, since a corrupt file gives one. Refusing a format should look to them like any unreadable file. It is still worth checking that no caller relies on loading one of the dropped formats.